When the output resolution is changed, the program records the new format in memory and in the configuration files, then rewrites every window rectangle and profile. It does this whether or not the processor ever confirmed the format command. With a silent or closed link, the files and records end up describing a format the device never took. The change should only be kept once the processor confirms it. Otherwise nothing should change, the selection should go back to the current format, and the user should be told the command went unanswered.

Today OnSet writes chosen_ into state_.system.outputFormat before the worker even runs. ChangeResolution then opens a ProfileBatch, discards any waiting reply and calls readback_.SendOutputFormat() without looking at the result. After that it writes outformat to the SystemInfo file, applies the format to every rectangle and reinitialises and reloads the profiles. A lost reply therefore leaves files and state that no longer match the device. The cause is that the send returns nothing the code checks, and the state is committed up front.

I plan to have SendOutputFormat take chosen_ and the worker's progress and return a PlanOutcome. ChangeResolution will return that outcome right away unless it is Done(). Only after confirmation will it open the ProfileBatch, assign state_.system.outputFormat, write the file and apply the format. Opening the batch after the check matters, because then the failure path replaces no file at all. In OnSet, a failed outcome resets chosen_ to the stored format and shows UnansweredText with kNothingChanged under kSystemMessage. This matches what InitialiseSystem and the input-card read are moving to, so I'm not inventing a separate message. The lambda now captures by reference, because it has to write back into outcome.

A test should drive the change through a silent transport. It should check that the format goes out and that the files, state_.system.outputFormat and the rectangles are unchanged afterwards. It should also pin the message text, and check that with a confirming processor the files are still rewritten.